The test helper that waits for a modal dialog of a given type and runs an action on it is copied word for word into several GUI test files. A fix or tweak to one copy would drift from the rest, so the helper should live in one shared place used by all these tests.

Each test file has its own `CAnswer<T>` inside an anonymous namespace. It starts a `QTimer` at 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. On the first match it stops the timer, sets `m_answered` and runs the stored `std::function` on the dialog. `Answered()` reports whether that has happened. The copies are identical, so I am lifting one out into a shared test header and including it in each file in place of the local class. I am not reworking the tests' other helpers. Keeping the same name and behaviour means no call site changes.

Because it is a template, defining it fully in the header is fine across translation units. The timer-driven single-shot behaviour must stay exactly as it is. I still need to check the descriptive comment that sat above the class, which would otherwise be left dangling over the next definition. I also need to check whether the `QTimer` and `<functional>` includes are still used locally. The existing dialog-driven tests passing unchanged is the check that matters here.